Trailing comments in this source file are misaligned. The comment after the L2 code unit constant has extra padding. The comments in the position-type row struct and in the position-type table don't line up in columns. This follows a formatting pass across the project, which also touches a shared header and tests. The file should match what the project's formatter produces, so that re-running it is a no-op and later changes show only real edits.

The code here is correct. The only problem is whitespace before trailing comments. `kL2CodeUnit` has four spaces before its `// [m]`, while its neighbour `kL1Wavelength` uses two. In `PosTypeRow`, the comment on `type` starts two columns before the one on `oldAgeSingle`, so the two don't line up. In `kPosTypes`, the last three rows pad their comments further right than the formatter would. I'll set the padding to what the formatter's aligned-trailing-comment rule produces: `kL2CodeUnit` gets two spaces, `type`'s comment moves right to match `oldAgeSingle`'s column, and the table rows end two spaces after the longest entry.

Nothing else changes. Values, field order, the `{first, last, type, oldAgeSingle, keep}` rows, and `BestPosType` all stay as they are, so behaviour is unaffected. The same pass runs over other files too: enum and constant comment columns in the header, include order and line wrapping in tests. I'll keep this file's edits to whitespace only and not mix in logic changes. No new test is needed; the existing suite should pass as before, and a formatter check on the file should report no differences.